The "small enough to do on the spot, otherwise use a background thread" rule is written out separately in the content-digest code, the mask step and the PDF copy. Each has its own 1 MiB limit. These can drift apart, so the choice should be made in one shared place.

Today ContentDigests::digest keeps its own kInPlace of 1024 * 1024. For each path it compares QFileInfo(path).size() against that limit. At or below the limit it calls work directly with a false stop flag. Above it, it hands work to BackgroundWork::run with the stopper. ImagePipeline::applyMask and PdfJob::prepareInput repeat the same comparison, each with its own copy of the constant. I want one overload of BackgroundWork::run that takes the byte count and makes the choice. The limit then lives next to the threaded run as kInPlaceBytes, and each caller becomes a single call. I prefer this to simply sharing a constant, because the branch itself is what keeps getting duplicated.

There is one behavioural difference to settle. The inline path here never looked at the stopper. The threaded run already returns false when the stopper was stopped beforehand. So the in-place branch should also return false early when the stopper is stopped, and that makes the two paths agree. Here a false return leaves one empty, so digest returns an empty QByteArray in that case. The boundary stays exactly as before: sizes equal to the limit run in place. A test should cover three cases: a file at the limit runs on the calling thread, one byte over goes to the threaded path, and a pre-stopped stopper yields no digest even for a small file.